The worker-thread tests wait for a worker to end using a hard-coded five-second limit. Other test files have the same problem, with their own literal waits and elapsed-time checks. On a slow or loaded machine these fixed numbers can cause spurious failures. The tests should use one shared, generous bound whose only purpose is to make a truly hung test fail instead of blocking forever.

Right now two of the worker tests call WaitForWorkerEnd with a literal 5s. One is the check that a finished worker is not stopped again. The other is the check that a blocked worker is abandoned and ends later once released. That wait is not what these tests are about. They check that StopWorker reports AlreadyFinished, what the log says, and that the window is untouched. The timeout is only there so a broken worker fails the test instead of hanging it. A magic five seconds hides that purpose, and it can flake on a busy CI box.

Other test files are moving their waits to a shared header that provides kHungTestBound, kHungTestMilliseconds and an Eventually helper. I will include "ui/Eventually.h" here and pass ondrevo::test::kHungTestBound in both places. Keeping the value in one place means tuning it later is a single edit. I am not changing what the tests assert, only the limit on how long they may wait. Both uses still need to keep WaitForWorkerEnd's return value checked, so a worker that never ends still fails. I should also confirm that the include path resolves from this test's directory.